On AVX-512, the residual layer's tanh path is slower than it should be. The fused product that applies tanh and adds to the head in one step loses to doing the product and then a separate tanh-and-accumulate pass with sixteen-wide packets. AVX-512 should get the faster route, and other instruction sets should keep the fused one, with identical output.

Right now ResidualLayer::process calls kernels->fusedProductTanh whenever the layer is fused and tanhKernel is set. It then sets activated to fused && tanhKernel, so the later tanhAccumulate-style pass is skipped. I want the AVX-512 kernel table to hold a null fusedProductTanh, because the separate pass is faster there. With that table entry null, the current code would call through a null pointer. So I add activatesInProduct, which is true only when tanhKernel is set and the pointer is non-null. It drives both the choice of product call and the activated flag. When it is false, the plain fused product runs, and the existing contiguous tanh-and-head path, or whatever fallback follows, does the activation.

I prefer a null entry in the table over a wrapper that secretly does two passes. The null keeps the choice visible at the call site and lets each instruction set opt out. Non-contiguous heads still need to work through the fallback, and I should check it. A test should run the same fused tanh layer with and without the fused kernel and compare outputs. It should also check that the head gets the activation added exactly once, never twice and never zero times.